Several GL pass tests each carry their own copy of the same scaffolding: a fixture that owns default material sources and tears down scene, viewport, linked programs and shaders in a fixed order, and a scene control that builds a four-vertex, two-sided quad by hand and draws it through the Vantrel context with one material. In the shadow image test this is a near-verbatim copy of what the pass glue test has. I want the shadow image test to use shared test support for both, so a fix to teardown order or quad drawing is made once. Its rendered output and assertions must stay exactly the same.

Today the shadow image test's TShadowQuad::Render builds a TVertexBuffer with position, normal, first texture coordinate and tangent for four corners. The corners span plus and minus half the control's width and height at z = 0, with normal (0, 0, -1), UVs from (0, 0) round to (0, 1), and tangent +X. It draws them with a static 12-index table that covers both windings, so the quad shows from either side. Around the draw it sets and then clears one instance matrix from AbsoluteMatrix. The fixture, ShadowImageGL, derives from PassFrameGL. It overrides TearDown to clear its FSources vector, reset the scene, null the viewport, free Vantrel programs and clear the shader manager. It also has a NewSource that pushes a TVantrelLambertMaterialSource and sets up lighting, no specular and a white diffuse.

The pass glue test has the same teardown and the same quad code, differing only in corner positions and normal. The shared pass frame header is the natural home for both. It gains SourcesFrameGL, which holds the sources vector, the generic template NewSource<T>() and that teardown order, and DrawMaterialQuad, which takes a context, a model matrix, four corners in order round the quad, a normal and a material. Its description fixes the UVs and the +X tangent the way this test already builds them, and it draws both windings. I am keeping the helper as a free function rather than a base control class. That way each test's control keeps its own Render, only the vertex building and draw call are shared, and the helper needs nothing beyond what Render already has.

For this file, ShadowImageGL derives from SourcesFrameGL and drops its own TearDown and FSources. Render becomes one DrawMaterialQuad call with the corners (-x, -y, 0), (x, -y, 0), (x, y, 0) and (-x, y, 0). That is the same order the old loop produced from the (u, v) pairs, so the UV assigned to each corner is unchanged. The normal stays (0, 0, -1) and the material is still Source->GetMaterial().

There is one snag. The base now has a template NewSource<T>(), and a non-template NewSource() in the derived class would hide it. It would also be misleading, because this one configures lighting. I'll rename the local one NewLitSource and build it on NewSource<TVantrelLambertMaterialSource>(), then update the strip's AddQuad call site and the receiver's creation to match. The receiver still gets shadows turned on and the store pass set as its shadow map pass afterwards.

The mesh_buffers and shaders includes can go from this file because the shared header now brings them in. The teardown order is worth keeping exactly as it was: sources are cleared before the scene is reset, as the base's comment says they must outlive the scene whose controls draw with them. Programs and shaders are still freed before PassFrameGL::TearDown. The row-reading helper that maps the viewport bitmap is left as it is.

No new test is needed. This is a refactor, and the existing shadow test pins the behaviour. It should still see the strip's shadow at half the receiver's colour over two frames, which confirms the quad geometry, two-sidedness and material binding survived the move. The pass glue tests exercise the same helper with a horizontal quad. If either shifts, the first thing I'd check is corner order and UV assignment in the helper.